The contacts window opened from the View menu only lists contacts within the chart itself. Users want to compare the chart against another source, such as the sky at a chosen moment, and to pick that moment or jump to "now". They also want an extra ring option. All of these must be reachable by keyboard in sensible row order.

Today the window's keyboard focus chain starts at the orb combo, cboOrb. It then runs through chkNodePairs, the aspect checkboxes, the table and the three buttons, which makes 11 named stops. The test walks nextInFocusChain from cboOrb and stops collecting at 11 names. I am adding an against-source combo (cboAgainst), a date-time edit for the sky moment (dteSky) and a "now" button (cmdNow) on a row above the orb. A ring checkbox (chkRing) goes after the node-pairs box. The tab order has to be set so these follow the visual rows. cboAgainst becomes the first stop, so the walk starts there and collects up to 15 names.

A date-time edit carries its own internal line edit. That line edit is Qt-named with a "qt_" prefix and probably accepts tab focus. It would then show up in the chain as a spurious stop, so the test skips objects whose names start with "qt_". The test should pin the full expected order: cboAgainst dteSky cmdNow cboOrb chkNodePairs chkRing, then the aspect boxes, tblContacts, cmdCopy, cmdSaveCsv and cmdClose. The window-side widget and tab-order code still needs to be written to match.